When the last job goes back to the queue, a plate that was never on the rotary fixture gets reset as if it were, just because the rotary fixture setting is on now. A flat plate emptied this way should instead keep its size within the engraver's usable area. That way, returning jobs does not alter an unrelated plate's geometry.

In ReturnJobToQueue, once m_jobs is empty, the code calls SetFlatPlate(wasRotary) if env.GetUseRotaryFixture() is nonzero, or if the plate was rotary, or if m_flatHeightMm has a value. Otherwise it calls KeepWithinUsableSize. The global fixture setting is the problem. It describes the machine's current state, not this plate's, so an ordinary flat plate with no stored flat height gets pushed through SetFlatPlate(false) whenever the fixture is switched on. The existing comment argues the opposite: a plate that was on the fixture leaves it "even when the fixture was switched off since". That case is already covered by wasRotary, which is captured before the job is removed.

I'll drop the env check and rewrite the comment to match. What decides which path runs is this plate's own state: wasRotary and m_flatHeightMm. The comment says Delete behaves the same way, so Delete's condition probably needs the same fix and still needs a look. A test should cover three cases: with the fixture setting on and a plain flat plate, emptying it takes the KeepWithinUsableSize path; a rotary plate still goes through SetFlatPlate(true); a plate with a flat height set still goes through SetFlatPlate(false).